Several native routines copy a caller's sequence into a temporary list and then read items borrowed from it while running caller code (attribute reads, stages, float conversions). Those temporary lists should stay unreachable by other code, such as finalizers or threads walking gc.get_objects(), so that nothing can change them mid-read.

In rank_candidates, the card sequence is copied with PySequence_List into `ordered`. That list is tracked by the collector, so anything that walks gc.get_objects() can find it and mutate it, whether a finalizer or another thread. Meanwhile card fields and stages run caller code and we index it with PyList_GET_ITEM. The stable-sorted replacement built with PyList_New is also tracked while we fill it, and `ordered` then points at it. I want both kept out of the collector's lists. The helper aw::private_list does this for the copy: it is PySequence_List followed by PyObject_GC_UnTrack. For `sorted` I untrack right after PyList_New, before filling.

The other modules get the same treatment. Where a private list is later returned to Python, as in snapshot and backend_similarities, it has to be re-tracked before release, because an untracked container handed to Python code would escape cycle collection. I still need to check whether `ordered` or `sorted` ever leaves rank_candidates. If either is returned or passed to a stage, it needs PyObject_GC_Track first. A test should pin this down: mutate cards from a finalizer or a gc.get_objects() walk during the stages, and check that the ranking stays consistent with no crash. Returned lists should still show as tracked under gc.is_tracked.